Two small CLI annoyances. First, `tree` lists a template named "favicon.ico" with ICO format as "favicon.ico.ico", which is not the file the template actually writes. Second, `export -o backup` writes a file called "backup" with no extension, so the result is hard to recognise and open as an export. Tree should show the real output file name, and export should add the export extension when none is given.

Today PrintNode builds the displayed name by gluing the image name, a dot, and FormatName(image.imageFormat) together. That doubles the extension whenever the name already ends in that format's extension. The generation code has OutputFileName, which works out the file a template really writes. I'd rather call that than add a second "does it already end in .ico" check in the tree printer, because the listing should never drift from what generation produces. It takes the format as a uint8_t, so I cast imageFormat. Case handling and other formats are up to OutputFileName; I haven't re-checked them here.

RunExport passes AbsolutePath(options.file) straight through. When the path's extension() is empty, I append "." plus kExportBaseName from core/constants, which means a new include. A name that already has any extension stays as the user typed it. The test should check that the tree output contains "favicon.ico " and not "favicon.ico.ico", and that exporting to "backup" creates "backup.xolDudi" and not "backup".